The limiter's loudness estimate (the level of the peak signal over 0.6 s blocks) is built on a general-purpose block processor. That processor's callback is exposed as a public `CalculateRms` method that callers should never invoke. I want the measurement kept entirely private and free of throwing on the audio thread, with a clear rule for the block length. A sample rate too high for that length should be refused when the limiter is constructed.

Today `findPeaks` fills `peakBuffer`. `ProcessBlock` then hands that buffer to `rmsBlockProcessor` through `peakChannels`, a one-element pointer array set to `peakBuffer.data()` in the constructor. The constructor also registers a lambda capturing `this` that calls the public `CalculateRms`. `CalculateRms` sums squares in double, sets `rmsDb` to 20·log10 of the root mean square and clears `rmsPending`. `Reset` calls `realign (0)`.

This leaves an audio-thread hook on the public interface. It also leaves a stored raw pointer and a captured `this` wired up at construction, and nothing about that path is marked noexcept. I'd rather not depend on a multichannel, listener-based processor for a single mono sum. I will replace it with a small accumulator that has an integer block length fixed at construction. It gets a noexcept `add` that takes the peak samples and calls back with the mean square each time a block completes. The callback keeps the same `rmsDb` and `rmsPending` update. `Reset` clears the partial sum.

The length is `rmsBlockSeconds * sampleRate`, rounded up in single precision and never below 1. Anything not at or under 2^30 is refused with `std::invalid_argument`, and the negated comparison also catches a non-finite product. Any outside callers of `CalculateRms` still need a look.

Tests should pin down several things. `rmsPending` stays true and `rmsDb` stays 0 until a full block has been fed, including when blocks straddle `ProcessBlock` calls. The reported value equals the mean square over exactly that block of peak samples. `Reset` discards a partial block. Very low rates give a length of 1, and an excessive rate throws.